The GUI tests wait on asynchronous conditions (a window being shown and drawn, files opening after a run ends, an estimate delay elapsing) by hand-rolled loops that each pick their own iteration count. The waits should be uniform and readable, and should be expressed as the condition being waited for.

Right now every test that needs the event loop to settle writes its own loop around Fl::wait(0.01), each with a different cap and an inverted condition. The file-chooser test loops up to 200 times while the window is not visible or still damaged. The dropped-files test loops up to 500 times while the tile count still equals `before`. Another file has the same pattern with a cap of 300. Each loop restates a negated condition and guesses a bound, which is easy to get wrong and hard to read. I'd rather have one `wait_until` helper that takes a predicate for the state I expect and pumps the event loop until it holds or a shared limit runs out.

I'm not adding a helper that throws on timeout. The assertions that follow each wait (the EXPECT_EQ on tile count, the ASSERT_EQ on the estimate delay, the screen placement checks) already report the failure clearly. So the helper only needs to return. Each predicate must be the positive form of the old loop condition: visible and not damaged; the size no longer equal to `before`; a delay of at most zero. The helper's limit should be generous enough to cover the 500-iteration case.